The nodes page can only list nodes in the subscription's order, so finding a node by name or picking the fastest one in a long list is tedious. Users want to order the list by name or by last measured delay. The choice should survive a restart.

This header holds the Settings struct that settings.json reads and writes as one value, next to the ProxyMode enum and its name helpers, proxyModeName and proxyModeFromName. The nodes page has no order choice today, so there is nothing in Settings for one. I add a NodeSort enum with three values: order, name and delay. It gets a name function and a from-name function built like the ProxyMode pair, and the stored text is the enum's name. Settings gains nodesSort, which defaults to the subscription order. Keeping it in Settings, rather than as page-local state, means a new controller and page start with the saved choice.

In the source file, toJson writes the name. fromJson takes any string it does not recognise as order, so a value from a later version or a damaged file does not break loading. The page needs an order box that follows and updates the setting. The current row should stay on its node when the order changes. Tests should pin the sorted rows and the kept selection, and check that "nodesSort":"delay" persists and is read back by a new controller.